On a small screen, some of the labels on the cross-section drawings come out too small for pupils to read. Each label should be drawn at a readable minimum size. Every label drawn should also be checkable by a test, so that it can confirm no label is too small and no two labels overlap.

Right now fontOf builds the font straight from e.dimensione, so a scene that asks for a small size gets exactly that size. The course scales the 800 × 600 design into the screen, so those small sizes end up unreadable. The other picture files are moving their hardcoded 14, 15 and 17 pixel sizes to the shared kReadablePixelSize. Here I'd rather clamp inside fontOf with std::max than edit every Etichetta in the scenes. Scenes that already use large sizes keep them, and any future small label gets floored as well. Bold still follows e.grassetto.

A larger font makes each label's box bigger, so labels that used to fit might now overlap. I want a test to catch that. So after disegnaEtichetta draws the halo and ink, it reports the text, its box and font.pixelSize() to drawnTexts::note. It passes the painter too, presumably so the box can be mapped into picture pixels. A test can then open a record, render each section, and check that every label is at least kReadablePixelSize, that no two label boxes intersect, and that no label covers the credit line. Scenes that now collide will probably need their positions adjusted.